The Win32 and SDL desktop providers each carry their own copy of the same plumbing: the ok/problem pair, the window book, the media backend, the interaction, the runtime pointer, and the plain openWindow. Keeping these copies in step is error-prone. They should live in one place, with each provider keeping only what is its own.

Today Win32Provider derives straight from Provider. It declares ok_, problem_, windows_, media_, interaction_ and rt_ itself, forwards openWindow to windows_.open, and returns *media_ from mediaBackend. SdlProvider does the same, field for field. The shared base for this is a class template over the window type, placed next to WindowBook, so that windows_ can be a WindowBook<W>. That is why the nested Win32Provider::Window must become a namespace-level Win32Window. The base cannot name a nested type of a class that is still being defined, so I forward-declare Win32Window in the header and keep Window as an alias. The onMessage signature and windowProc then keep working unchanged.

One detail follows from media_ now being a member of the base. A derived constructor cannot initialize it in its mem-initializer list, so the constructor assigns openSound() in its body, before becomeDpiAware. Win32's own openWindow goes away and the inherited one is used. SDL still overrides openWindow to set mayHaveSent_, then calls the base version. The header also needs window_book.h to include provider.h and <string>. A test should check that ok(), problem(), opening a window and mediaBackend() behave as before on both providers.